The loop device wrapper can only attach a file to whatever free loop device the kernel hands out. We need to attach a file to a particular /dev/loopN that is already free, so that another file can take over under the same name. Callers also need to read back the device's number.

Right now `LoopDevice::attach` does everything inline. It opens the backing file, opens /dev/loop-control, fills a `loop_config` with the flags, and then loops asking for a free device and configuring it. The device keeps its path and name strings but not its number, so a caller that wants to reuse the same number would have to parse it back out of "loopN". I'll add a static `attachAt(number, file, options, why)` and store `number_`, exposed through `number()`, with the number set in the constructor.

I don't want to duplicate the setup. So the backing-file open and the `loop_config` build move into a shared helper, and so does the open-node-plus-LOOP_CONFIGURE step, which must keep errno across the close. `attach` keeps its retry loop. `attachAt` configures its one fixed node and reports the failure. EBUSY means the device is not free, and the header comment should say that.

Tests should check that `number()` matches the name. They should also check that `attachAt` on an occupied device fails with a reason rather than stealing it.